The media worker never actually goes to sleep. The Timer4 wake/sleep logic and the pause/stop buttons only flip a "Resume"/"Suspend" label, while the worker thread itself keeps running. The worker should really be suspended when no command is pending and resumed when one arrives or a button needs it. A posted pending command must run at once rather than wait for the next timer tick. Tests also need a way to read whether the worker is suspended.

Today `wakeOrSleep` only sets `workerRunState_` and turns off `Animate1`. Its closing comment says an idle worker sleeps on its slot, so there is nothing to suspend. `wake` also just sets the string. `post` marks `commandPending_` before handing the command to the worker and never resumes it. The run-state model therefore has no effect on the thread. I will make the transitions call `worker_->suspend()` and `worker_->resume()`. To expose the result, I will add a "workerSuspended" route reading `worker_->suspended()`. I am assuming the worker class offers these calls; that still needs checking. If they are missing, they have to be added there.

Resuming only from Timer4 would delay a pending command until the next tick, which the comment I'm writing puts at up to 100 ms. So `post` resumes the worker right after posting when `pending` is true. It sets `commandPending_` after the post rather than before. A non-pending post deliberately stays asleep until the next wake. `wake` resumes directly, so pause and stop act immediately, and Timer4 puts the worker back to sleep afterwards. One edge case: `wake` or a pending post can resume the worker while `workerRunState_` still reads "Suspend". The first two branches would then never re-suspend it, so I add a third branch that suspends again when the state says "Suspend" but `suspended()` is false. Tests should check several things through "workerSuspended". The flag should be true after an idle tick and false right after a pending post, before any tick. After a wake followed by a tick with no pending command, it should be true again.